vst-render is not strict enough about the values given to --param. A value like Drive=0x10 should be refused as a bad command line: one line on stderr that says hexadecimal is not accepted, exit status 2, and no output or temporary file left behind. Users should also be able to set a switch such as the bypass test's Power by its named state, Off.

The CLI tests already check that an unknown parameter name (NoSuchKnob) fails with one line of error, and that a missing input or a missing output folder does the same. All of these must leave nothing behind in the test folder. Bad values get none of that coverage. My guess is that a general number parser reads "0x10" as hex and quietly gives the plug-in 16, which is almost never what the user meant. I want such a value turned away in the same way as other usage mistakes. The exit code should be 2, the one for a bad command line, and not 1 as for a plug-in or I/O failure. The message should say "hexadecimal" so the user knows exactly what went wrong.

In PluginFailuresLeaveNoOutputFile I will add a run with --param Drive=0x10. It should check for the single-line error containing "hexadecimal" and assert that r.Code is 2. The existing Leftovers() check then shows the refusal left no file. BypassedEffectGivesItsInputBack will now pass Power=Off and no longer Power=0, so it sets the switch by its named state. Whether a bare 0 is still accepted for switches depends on the value parser in the tool itself, and I still need to check that. The parser and the exit code it returns for bad values have to change along with this test.